The test editor reads and writes course tests on its own. It resolves the course folder from a path string and then reads or installs testN.ini directly, so it bypasses whatever course the main window has open. Opening, replacing and saving a numbered test should go through that open course. This keeps the file names, backups and install rules in a single place.

Today the editor's header offers openTest(n), which reads "testN" through testing::testFileName, presumably relative to the current directory. It also offers saveAsTest, which checks that n is between 1 and 10, builds authoring::installPath from a course folder string and calls authoring::install. TestEditor computes that folder itself from course_ in courseFolder() and checks fsys::exists on the path before asking whether to replace. So the editor knows the file layout, and it can disagree with the course object the main window holds.

I'll reduce the editor header to a pure conversion, questionsOf(items). The open course, reached through main_->course(), then supplies testItems(n), testFile(n) with its shown name and installed flag, and installTestFile(n, content), which returns the backup. I'm keeping the conversion in the editor because openSource already follows the same pattern. The 1–10 range check is gone from saveAsTest, so the course's own methods probably have to enforce it now; that still needs a look. Tests should check that a test opened from the course round-trips, that the prompt appears only when a different test is already installed, and that the backup name is reported.